When two elements of different kinds share one xmi.id, the repeated-id note always ends with "a reference to the id may find either." That is often wrong. The importer consults its id tables in a fixed order, so for many pairs, such as a class and an attribute, every reference lands on the same one. A user reading the note cannot tell whether the duplicate harms the import. The note should say the reference finds the first or the second element when that is certain, and keep "may find either" only when it truly depends.

Today `RepeatedIdNotes` handles two kinds of repeat. If the tags are the same, it adds its class-specific text. If the tags differ, it appends one fixed sentence. `IdTableOf` maps a tag through `kIdTables` to a coarse `IdTable`. Every class, interface, data type, attribute, operation and parameter falls into `IdTable::kElement`. At that grain nothing separates the separate lookups that references actually perform. The note can only hedge.

The real answer depends on two things: which lookup tables each element kind is entered in, and the order a reference searches them. As I understand the readers, a type reference tries objects, then type names. A tagged value tries objects, attributes, operations, then parameters. The first table that holds the id wins. I still need to check those orders, and which kinds go into which table, against the reading code, because the note is only as good as that mirror. The kinds split like this. Classes, association classes, interfaces and EA stubs go into both objects and type names. Data types, enumerations and actors go only into type names. Attributes, operations and parameters each go into their own table.

I'll record that membership as a bitmask on each `IdTableRow`, with a `lookups` field defaulting to 0 so the non-element rows stay untouched. Each reader's order becomes a small constant array of those bits. I could have split `IdTable::kElement` into finer enum values. But the enum answers a different question, and one kind sits in two tables, so it would need combined values anyway. A bitmask on the row already holding the tag keeps one source of truth. `IdTableOf` becomes a thin wrapper over a row lookup, `IdRowOf`, so the tag is still matched in only one place.

The decision is made in a new function, `WhatReferencesFind`. It walks each reader's order and stops at the first table holding either element. If that table holds both, the survivor is whichever its reader enters last, which I don't want to claim, so the answer is "either." Otherwise it records which element that reader finds. If the two readers find different elements, for example a data type against an attribute (type names against attributes), the answer is again "either." Only when every reader that reaches one of the two agrees does the note say "finds the first" or "finds the second." A row with no lookups, or a tag missing from the table, falls back to the old sentence. Every nonzero mask is covered by at least one order, so some reader always reaches at least one element.

Several cases come out as expected. A class against an attribute is settled at objects in both readers, so the note names the class. An attribute against an operation meets only the tagged-value order, so the attribute wins. A class against a data type is decided at objects before type names is reached, so the class wins. The same-tag branch and its class-specific text stay as they are. The iteration over both orders uses `std::span`, so the file needs `<span>`, and I should confirm the build is on C++20.

Tests should pin several cases. A class and an attribute sharing an id should say the reference finds the first. The reverse document order should say it finds the second. A data type with an attribute should keep "may find either," as should two kinds that share a table, like a class and an interface. A multiplicity repeating a class's id should also keep "may find either." Finally, a same-tag repeat should still produce its existing text.